In assembly views, fasteners drawn on top of a part (bolts, nuts, washers) do not hide the part's contour behind them. The part's outline and edge lines run straight through the bolt head, shank and nut, which makes the drawing wrong and hard to read. When contour drawings are rendered while fasteners stand in front of them, the visible lines should stop at each fastener's outline and resume past it. Axis lines should still be drawn through, and drawings made with nothing in front should come out exactly as they do today.

Today `TContDrawing::Draw` builds a `TPass` on `M()` and walks the node list from `First`, so every line, arc, circle and ellipse goes straight to the modeler. Nothing in that path knows that something else occupies part of the sheet in front of the contour. The part is drawn whole, and a bolt placed over it afterwards leaves the part's lines showing inside its silhouette.

I don't want to change `Draw(int t, bool mirrored)` or thread an occluder list through every caller. Instead, the code that places fasteners opens a scoped set of front regions before the part is drawn. The constructor pushes itself onto a static pointer, keeps the previous one, and the destructor restores it, so nesting works. `Draw` asks whether such a set is standing. If none is, it runs exactly as before on `M()`. If one is, it runs the same pass on a thin modeler that wraps `M()`, forwards everything, and clips only `drLine`. Putting the proxy between the pass and the modeler keeps every node type untouched.

Regions are stored in sheet coordinates: each corner goes through `R2D().Transf2D.xyMtr` when it is registered. Lines are mapped through the target modeler's transform at draw time, and `drMtr` and `drDeleteMtr` are forwarded to it, so both sides compare in the same space whatever local matrix the contour uses. A polygon is dropped if it has fewer than three corners, a non-finite mapped corner, or an area below 1e-12. Otherwise it is reoriented counter-clockwise so that "left of each edge" means inside. Clipping treats each region as convex. For every edge, I take the signed distance of both segment ends, narrow a [lo, hi] parameter window, and give up on the region once both ends lie outside one edge. The inside windows are then sorted and merged, and the complement over 0..1 is what gets drawn. Pieces shorter than 1e-9 in parameter are skipped.

Edge cases come next. A contour line lying exactly on a fastener's outline must stay visible, so distances are reduced by a small band of 1e-7 and the outline counts as outside. Lines with `Attr <= 0` or `Attr == 3` pass through untouched; 3 is what the bolt view uses for its axis, and an axis should cross the fastener. Arcs, circles and ellipses are forwarded unclipped for now, which is a known gap. Non-convex shapes must be built from several convex boxes. The helpers that register a bolt, nut and washer do that: a rotated box per piece, with the shank box reaching into the head so the face under the head is hidden across it.

Other code has to register those boxes around the drawing of the part it covers. That lives with the bolt-in-view code. An existing coupling test about pins and conical holes also has expectations tied to the pin count in the plane, and it probably needs a look while I am in there.

Tests should pin down several things. With no regions standing, the modeler receives identical calls. A horizontal line crossing one registered box comes out as two pieces ending on the box's edges. A line fully inside vanishes. A line lying along an edge stays whole. Attr 3 lines cross unclipped. Overlapping boxes merge into a single gap. Clockwise and counter-clockwise corner orders give the same result, and a region set going out of scope restores the previous one.